The axis settings dialog of a graph window does not react to Enter or Escape from its fields. Someone who types a limit has to reach for the mouse or tab over to OK or Cancel. Enter should act as OK and Escape as Cancel wherever the focus is in the dialog. If a limit that is not a number is confirmed with Enter, it should be refused with the usual message, and the dialog should stay open with the window's limits unchanged. Escape should close the dialog without applying what was typed.

Right now the AxisSettingsDialog constructor adds its OK, Cancel and Help buttons as anonymous UIW_BUTTONs. OK sends CMD_ACCEPT and Cancel sends CMD_CANCEL. Nothing in the window points to either of them. So a key pressed in a limit field goes only to that field, and Enter and Escape do nothing at the dialog level. The only way to accept or cancel is to click a button or move the focus onto it.

The fix is to keep pointers to the OK and Cancel buttons when they are created. After the border, system button and title are added, I call SetDefaultButton(ok) and SetCancelButton(cancel). I do the same in the GraphicsManagerDialog with its Plot and Cancel buttons, so both dialogs behave alike. The other way would be to catch VK_RETURN and VK_ESCAPE in the dialog's own Event handler and send CMD_ACCEPT or CMD_CANCEL myself. That would copy dispatch logic the framework already has. Routing through the real buttons also means Enter goes down exactly the same CMD_ACCEPT path as clicking OK, including its checks on the limits.

The edge case that matters is the bad limit. Because Enter becomes a real OK, a limit that does not parse must still be refused and must not close the dialog. I expect this to hold, since the accept path already validates. The test scripts an ERA_OK answer to the message and checks three things: exactly one report comes up, AxisDialog() still returns the same dialog, and Limits().xmax is unchanged. Escape needs the opposite check. Text typed into a field and then escaped must not reach the limits.

The new GraphWindowTest case covers this. It opens the dialog, chooses mode 1 in ModeList() so the limit fields are editable, and focuses LimitField(1). It types "abc" and presses Enter, expecting the refusal. Then it types "0.5" and presses Enter, expecting the dialog to close with xmax at 0.5 and no reports. It reopens the dialog, types "0.25" and presses Escape, expecting the dialog to close with xmax still 0.5. The graphics manager gets a matching test: Enter from its title field plots with that title, and Escape cancels without plotting.